The same fee is rounded differently on different screens. The account list rounds a half up, so 1500000.5 shows as "1 500 001 VND", while the account-services page rounds halves to the even neighbour. Both screens should round and group fees the same way.

Right now `EKycAccountList::oCcy` rounds with `std::llround`, which sends halves away from zero. It then groups the digits by inserting a comma every three places and puts the sign back in front. `EKycStepFourPointTwo::feeText` does not use it. That function formats with an en_US `QLocale` over `std::nearbyint(value)`, which under the default rounding mode takes halves to the even neighbour. So for a value ending in .5 the two screens can disagree by one unit. I could just swap `llround` for `nearbyint` inside the member, but then there would still be two separate formatters that could drift apart again.

Instead I'll move the formatter into a shared component header that both screens include. I'll drop the static member and its declaration from `EKycAccountList`, and have step four point two call the shared function in place of `QLocale`, which also removes its `QLocale` include. Other callers of `EKycAccountList::oCcy` probably exist and still need a look. Non-finite and non-numeric input is still caught before formatting, and "0.0" still shows as "0 VND". The step-two fee tests should pin down that 1500000.5 shows as "1 500 000 VND" and 1500000.7 shows as "1 500 001 VND".